Opening and saving a large expense document is slow. Reading the day entries checks bounds field by field and appends them one at a time. Writing emits every entry byte by byte and looks up each entry's account index again for every entry. With many articles, days and accounts, load and save time becomes noticeable. Both directions should be much faster for big documents. The file format must stay exactly as it is: the same bytes are written, old version-1 files still load, and truncated or malformed files still fail the same way.

Today `CReader::ReadEntries` gets a count from `ReadCount` and then reads each entry with separate `ReadU16`/`ReadU8`/`ReadI32` calls, and each of those checks the remaining bytes. For version 2 it resolves the account byte against a stored reference to the pointer vector, checking `index < m_accounts.size()` and `index != CAccountList::kNoAccount` on every entry. Each entry is then `push_back`ed into `Entries()` after a `reserve(count)`. On the write side, `WriteGroup` writes the day, the count, and for every entry `accounts.IndexOf(entry.m_pAccount)` plus the amount. `WriteU32` pushes four bytes one at a time. The output vector is never reserved.

The cost comes from per-field overhead repeated millions of times and from the account lookup. `IndexOf` is probably a scan of the account list, so it costs accounts times entries. Repeated vector growth of the output buffer adds to that.

For reading, `ReadCount(size)` already guarantees that the bytes left can hold `count` records of exactly that size. So I can take the whole run in one checked `ReadBytes(count * size)` and decode it with `LoadU16`/`LoadU32` at fixed offsets. For accounts, I replace the reference with a 256-slot table filled once by `SetAccounts` after `ReadAccounts`. Slots for 255 and for any index past the account list stay null, which keeps the old meaning exactly, and the lookup becomes `m_accountOf[p[0]]`. The constructor no longer takes the accounts, so `ReadDataFile` must call `SetAccounts(all)` in the version-2 branch. Version 1 uses legacy ids and needs no table. The amount now goes through `static_cast<Amount>(LoadU32(...))` rather than `ReadI32`. I should confirm that `Amount` is a 32-bit signed type so negative amounts come out the same.

For writing, I build an index object once per save. With a handful of accounts, a linear scan in list order is cheapest. With more than eight, I use a vector of (pointer, index) pairs sorted by address and search it with `lower_bound`. Because pairs sort by index within an equal pointer, both paths return the first index, as a first-match `IndexOf` would. A null account gives `kNoAccount`. Only indices below `kNoAccount` go in, so an account at 255 or later writes as `kNoAccount`. I still need to check that `IndexOf` does the same for such accounts, or the bytes would differ. A hash map would be overkill for at most 255 entries.

Each article then computes its bucket bytes, calls `Extend` once and fills the stretch directly. `Extend`'s pointer is only valid until the next write, so nothing else may be written while filling. The whole file is reserved up front: record bytes from a `RecordBytes` walk plus 64 KiB for names. I walk articles through `std::as_const` because the non-const `Days()` probably disturbs the running sums. The supporting pieces are `Extend`, `ReadBytes`, the `Load`/`Store` helpers, and `CEntryList` gaining `Add(entry)`, `Reserve` and a span-returning `Entries()`.

Tests should pin down several things. Saved bytes must be identical to before, both for documents with eight or fewer accounts and for those with more. Null accounts, negative amounts and empty day lists must round-trip. A version-1 file must keep its legacy ids. In version 2, index 255 and an index beyond the account count must both read as no account. A truncated entry run must still be rejected.